When the command line describes a download that is already archived, it does the work in separate steps. It looks up or makes the site, sets the details, sets the labels and saves the plan, and each step commits on its own. If a later step fails, the archive is left half described: a new site may exist with no download using it, or the labels may be set but the plan not kept. Describing a download, and labelling it from a plan, should each be all or nothing. New recordings made from the command line should also get their site, details and plan together, with the inspector and instrument falling back to the saved defaults.

Today describe_download first calls site_named, which finds or makes the site and commits it. It then calls set_details. After that it calls set_labels and, only when the details carry a site, save_plan. Every call is its own transaction. So a fault in set_details can leave a freshly made site behind, and a fault in save_plan can leave the labels changed. The cause is that the editing interface only exposes single steps. Now the archive interfaces are changing: InspectionEditing gains describe(id, SiteChoice, details) and label_from_plan(id, labels, plan), and each runs in one transaction. I want the CLI to use those, not to wrap the old calls in a transaction of its own. The one-step methods stay on QtSqliteInspections only for lists, tests and benchmarks.

The edge cases come from the SiteChoice. With no site option, the download has to keep the site it already has. So I pass the existing site_id, using value_or(0) so that a download without a site stays without one. With a site option, I pass it by its trimmed name and id 0, and leave address and customer empty so the site's other fields are untouched. The old code skipped set_labels when the labels were empty. label_from_plan now always runs, so the archive has to handle empty labels and still keep the plan when the download has a site. That needs a look.

Saving a download now takes a NewInspection, so the CLI needs something that builds one. new_inspection takes the options, falls back to saved_inspection_defaults for the inspector and instrument, and carries the plan and plan_from. Tests should check three things: a failed describe leaves no new site, describing without a site option keeps the download's current site, and unset options take the saved defaults.